The recovery test is slower and looser than it should be. Its server case also covers connections closed after one second idle, and to do that it sleeps past the timeout twice, which adds time and depends on timing. The read-only desk check only looks at the start and part of its first line and ignores anything on stderr. The replaced or deleted file case mostly checks loads, not saves. I want a shorter, exact test: one server restart scenario, the desk's full output matched exactly, and every file fault exercised through the save that has to recover.

Right now `serverFaultBetweenLoadAndSave` loops over two faults. One restarts the server. The other sets `idle_session_timeout = '1s'` on the database and sleeps 1600 ms before each save. Between a load and the two saves, that loop costs over three seconds of sleeping, and it relies on the server closing the connection within a window the test only guesses at. The restart already forces every later save onto a new connection, which is the behaviour I care about. So I am dropping the idle-timeout branch and keeping a single `serverRestartBetweenLoadAndSave`. The two setup inserts go into one `exec` call. The load becomes a plain `CustomerRecord` via `value_or`, and the restart result is checked with `QCOMPARE(server(u"restart"_s), 0)` rather than hidden inside a `fault` lambda. The file's header comment and the slot's comment should stop mentioning idle connections.

The `outcome` helper is used by `insertAnswer` and by the embedded case to wrap loads. Once the file faults are checked through inserts, `insertAnswer` is its only caller, so I am putting the try/catch directly into `insertAnswer` and deleting `outcome`.

The read-only desk check is weak in two ways. It accepts any first line that starts with the error prefix and contains "es de solo lectura". It also only prints stderr when the child times out or its exit code is non-zero, so warnings the child writes to stderr pass unnoticed. The message contains the temporary file path, and that path differs on every run. That is why it could not be matched exactly. In the `--read-only-desk` branch of `main`, I am replacing `db.personalPath()` with `FILE` in the first answer. The parent can then compare stdout plus stderr against the complete expected text, including the underlying "attempt to write a readonly database" reason and the trailing "inserted 1". A child that exits with 3 because it could not drop to nobody prints nothing, so it fails that comparison, and a separate exit-code check is no longer needed. I still wait up to 60000 ms for the child to finish.

For replaced or deleted files, the current loop seeds `other.db` with an "Otra SA" row and uses loads to tell which file is read. I would rather have saves carry the whole story, because a save is what has to recover. I copy the file while it is still empty, then insert once through the broker, so the open file holds the row and the copy does not. After the fault, an insert must report the "fue reemplazada o eliminada" error once. In the deleted case, the next insert must report "No existe la base de datos" until the kept file is renamed back.

The last insert separates the two cases. A replaced file is the empty copy, so it answers "inserted 1". A deleted file that is restored already has the customer, so I expect "inserted 0"; I believe the store inserts nothing for an existing CUIT, but I should confirm that in `CustomerStore::insert`. In both cases `clientes` ends with exactly one row. That shows the copy was used rather than a recreated file, and shows the restored file was not duplicated or made anew. Since this loop no longer needs `Molde` or a local `CustomerStore`, those go.

The assertions that must hold are these. After a restart, both the insert and the CUIT move succeed, the DIB line follows the new CUIT, and `clientes` has two rows. The desk's output matches exactly. Each file fault reports its error exactly once, and the following save lands in whichever file is now at the path.